When a file operation fails, the command line reports only the generic classic reason, such as "Path/File access error", and drops the errno that caused it. Users need to see the system's own explanation, while the window's error box keeps the classic description.

Right now errorFromErrno maps each errno onto a classic RunError number: ENOSPC, EDQUOT and EFBIG become DiskFull, ENOENT and ENOTDIR become PathNotFound, the permission-style codes become PathFileAccessError, EMFILE and ENFILE become TooManyFiles, and anything else becomes DeviceIoError. It builds each one with the plain number constructor, so the errno is lost at this point. Nothing further up can recover why the system refused. The mapping stays as it is. What changes is that every branch, the default included, builds its error through RunError::ofSystem(number, err), so the errno travels with the classic number.

I'm not putting the system's message text into the description. If I did, the box would show system wording when it should show the classic text. Keeping the raw number lets fileProblem turn it into words for the command line, and boxError rebuilds the classic error for retryAfterError. An error with no errno carries 0 and behaves exactly as it did before. A test should check that an errno like EACCES keeps both PathFileAccessError and the errno, and that an unlisted errno still becomes DeviceIoError with its errno attached.